The comments on ReplacementFile, and on the code that mirrors its wording, say the class "puts content in place of" a file. The same comments also use "in place" for writing into the existing file, so the two meanings blur. The wording should say plainly which is meant.

The class comment and the comment on the replacing method both describe the operation as putting new content "in place of" the target. The failure notes speak of "a failed write in place", which leaves the file partly written, and of a regular file "written in place" while signals wait. So "in place" means two things: the general result, and one particular way of getting there. The note about a new file's last close failing "once it is in place" is unclear for the same reason. I mean the moment it holds the target's name, so I'll say exactly that. I'll keep "in place" only for writing into the existing file, and describe the overall effect as replacing the target with the content.

This changes wording only, so behaviour stays the same and no test has anything new to pin down. WordGenerator::Commit copies this phrasing, so it needs the same fix. NewFile::RenameOver should say that it renames over the file. I'll also need to look for other comments that still use the old phrasing.